The max level is too slow and too memory-hungry on large entries. It runs ten whole parses of every segment, so it takes many times as long as normal, and the matches it keeps for those parses make memory grow with entry size. Measurements suggest that about four parses per segment, the first priced as at normal, would pack within a few hundredths of a percent of ten. I want max to finish in well under three times normal's time with nearly the same output size, and to use clearly bounded memory. The output must still decompress to the same bytes.

Today each round of a segment restores `*state_` from `*segment_start_` and, for every kept piece, calls `price_piece`. That copies the models into `*trial_`, traces them (a greedy parse while fewer than `settled_count` symbols are seen, otherwise the trees in force), and prices the stretches. Then `parse_cheapest` runs the shortest path. With rounds set to 10, all of this repeats ten times, even though some of the work cannot change from one round to the next.

The first piece of a segment always starts from the same models, because `*state_` is reset to `*segment_start_`. Its trace depends only on those models and the piece's matches, not on the outlook, so it is the same in every round. I'll split tracing from pricing: `trace_piece` fills a caller's `model_trace`, and `price_stretches` runs after it. The first piece's trace goes into a separate `first_trace_` that is made once per kept segment. `keep_segment` clears the flag, so a new segment traces again. Later pieces start from models that depend on the earlier pieces' parse, so they still trace every round into `trace_`. `parse_piece` keeps its current behaviour, only split into two calls, and `parse_cheapest` takes the trace as an argument so it reads the right one.

Some rounds can be skipped entirely. If no stretch blended in the outlook with a nonzero share, and the next outlook's symbol count does not pass the first rebuild point ahead of any stretch, the next round's prices would be the same and so would its parse. `price_stretches` will record both facts: the blend flag and the minimum of `next_rebuild_point` over stretches. `parse_segment` resets them, and a const query in the header lets the caller stop early. `segment_is_last` gives way to an accessor for the segment's end, which the driver needs for its new whole-entry estimate. That driver code still needs a look to make sure it uses these correctly.

The inner loop of `parse_cheapest` is the hot path, so I'll make it cheaper without changing what it picks. The distance extra bits (`distance_bits * bit_price`) move into `prices.distance` once per stretch instead of being added per candidate. The stretch is looked up only when `i` crosses the next start instead of at every position. Steps are stored as a packed `uint32_t`, with the length in the low 16 bits and the byte or distance above it, instead of as `lz_token`, then unpacked on the way back. That packing assumes every distance fits in 16 bits. I need to confirm this against the window size and against `lz_token`'s field widths, which are probably two `uint16_t`.

Length prices will only be filled up to the shorter of `longest_match_length` and the piece length. That is valid only if every match of the piece lies within it. The general path clamps to `room`, but the nice-length shortcut takes `last[-1].length` unclamped, so I should check that `find_matches_until` really truncates matches at the piece end. Otherwise the shortcut would read unfilled prices.

The limits change with this: max goes to 4 rounds with its second limit at 128 instead of 256, small entries use a chain of 16, and segments drop to 6 MiB with `segment_matches` at 1 << 24 to bound memory. A test should run a fixed set of limits and check that the tokens are identical with and without the cached first trace, and that stopping on a repeated parse gives the same tokens and bit count as running the round anyway. It should also cover pieces shorter than `longest_match_length`, and include a round-trip decompression check at max on a large entry.